The about box source, like the rest of the UI and test code, does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. The code should be brought into line with the formatter's output so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the about box, `BuildInfo` assigns `info.web` with a ternary that falls back to the local help page when the web setting is empty. It sits on one line that is too long. `WebLinkClick` and `MailLinkClick` are written as single-line bodies, and both just pass a URL to `ui::platform().openUrl`. The same patterns appear across the platform code, the test helpers and the about/settings tests: single-line functions, compact `case` labels, overlong calls and a macro whose continuation backslashes are padded out too far. The cause is most likely a formatter configuration that no longer allows short functions on one line and uses a somewhat narrower column limit, so the files were never reformatted to match it.

The fix is to rerun the formatter over every affected file together, not to edit by hand, so the result matches what the check produces. I need to confirm that only whitespace and line breaks change. No tokens should move, in particular inside the ternary and the string literals. The existing tests, such as the one comparing `built.web.toLocalFile()` with the help path, should keep passing unchanged.